The in-place edit box under the cell grid does too much. It stays alive, hidden, between edits, has to be reset before each one, and it carries the edit session itself: the text to show on open, the key that ended the edit, and when losing the focus confirms. The grid then reads all of that back. The two parts share that duty in a confusing way, and state can leak from one edit into the next. The box should be a plain editor held over one cell. The grid should alone decide how an edit starts and ends, and the box should exist only while an edit is open.

Right now GridEdit runs a small protocol of its own. Before each edit the grid calls ResetEdit, then SetPosition, SetHeight and SetInitialText, and finally Open with the cell width. Open sets the pending text and turns on the open flag. The box hides itself in its constructor and is reused from one edit to the next. Its key handler records Tab, Up, Down and Insert as an end key, along with shift and ctrl, and GetEndKey hands them back. Its focus-out handler confirms the edit unless the reason is a popup or the window being deactivated. The destructor clears the open flag so that being destroyed does not end an edit. All of that is edit-session policy living inside a widget whose real work is layout and text checking.

I want the box to know only three things: where it sits, how wide it may grow, and whether a change in the text is allowed. The grid should take the keys and the focus rules. That suits what the grid tests already expect. The end-key table I drop here reappears as grid movement cases, including Ctrl+Tab acting like Tab and keypad Enter confirming and staying put. The popup and other-application focus cases become a grid test that the edit stays open. After Escape, GetEditBox returns null, so the grid creates a box for each edit and destroys it afterwards. With that, ResetEdit, the pending text and the destructor guard have nothing left to protect. I could have kept the end-key record and only moved the focus rule. But the grid would still be reading state back out of a widget, and that split is exactly what causes the confusion.

The placement calls turn into one call, holdOver, which takes the cell rectangle. It keeps the top and the height, clamps the left edge to 0 so that a cell scrolled partly out of view starts at the view's edge, and sets the cell width to whatever is left of the cell from that point, never below zero. It then lays itself out again at once. The remaining methods move to the usual Qt lowercase style: adjustedGeometry, fitTextWidth, maxRight and setFitToText. setTextValidator becomes setTextChecker, because QLineEdit already has a setValidator and the old name invited a mix-up. ReplaceText goes away. The grid can call setText itself, since program-set text is not judged by the checker anyway.

The edge cases sit in adjustedGeometry. A cell held fully in view keeps its left and top, and the height comes from the cell while the proposed width stays. A cell starting at -30 starts at 0. At x 250 the width is cut to 50. At 300, and beyond it at 320, nothing is left, so the width is 0, not negative. The fit-to-text width stays at the text's width plus the margin: one character gives 10 plus 15.

In the tests, the helper opens the box the way the grid will, with setText, holdOver, show and setFocus. The parameterised end-key suite goes, along with the reset test and the focus-away test, since those rules now belong to the grid. The geometry test becomes a table of cells with their expected rectangles, each failure named by its case. The widen-to-the-right-edge test checks maxRight against the window width.

The checker tests keep their meaning. Typed and pasted changes are refused as a whole, clearing the checker lets anything through, and an odd starting text does not switch the check off. That last test now sets program text with setText, and I stop asserting the cursor position, because placing the caret is no longer this box's promise.